The same small helper, one that reads eight bytes as a 64-bit word with memcpy, is written out separately in several places in the transcript reader: in the header reading, the token text table, the extras table, the phrase trie's suffix memo, and as a private static in the text guide class. The copies could drift apart, and each new word-at-a-time comparison adds another one. Every part of the reader that compares text a word at a time should use one shared definition.

Today this file defines its own `Word` in the file scope. `HeadWord`, `HoldsText` and `ReadGuidedHeader` use it to take the head and tail words of a guessed header text and to compare the middle eight bytes at a time. At least four other places define the same function body, one of them as a private static member of `TextGuide`, so no single helper exists. The fix is to put one inline helper in the shared reader header, beside `IsDigit`, and call it `WordAt`. I don't name it `Word` because that is generic and could collide with a file-local name that gets left behind. The reader header then needs `<cstring>`. `TextGuide` no longer needs `<cstring>` itself. The phrase trie source now includes the reader header to get the helper. It keeps its own `<cstring>`, probably for other uses.

In this file the work is mechanical. I delete the local `Word` and call `WordAt` at each use. The zero-filling in `HeadWord` for texts shorter than eight bytes, the endian branch, and the loop bounds in `HoldsText` stay exactly as they are. Behaviour should not change at all. A test should confirm that guided header reading still matches texts shorter than eight bytes, exactly eight bytes, and longer than eight bytes, where the tail word overlaps the last middle word. It should also confirm that a header differing only in its tail or in a middle word is still rejected.